The parameter binder can misread SQL such as `$E'...'`. The server treats the lone E there as an escape-string prefix, because a word cannot start with `$`, but the binder does not. It should read quotes and backslashes the way the server does, so that it binds or leaves placeholders exactly as the server will see them.

Today `bindInto` decides whether a quote opens an E'...' string by looking at characters. The character just before the quote must be E or e, and the one before that must not be a `wordPart`. The `$` in `x$$$` stays inside a name, so `$` probably counts as a word part. That means in `$E'` the E is taken as the tail of a longer word, and the string gets no backslash escapes. The server sees it the other way: a word cannot begin with `$`, so E stands alone and escapes apply.

Patching the look-back with a special case for `$` would guess at word boundaries that the scanner already knows. So I will have the word branch record the span of the last word it read whole, as `wordStart` and `wordEnd`. The quote then escapes only if that word ends right at the quote and is exactly one E or e. That keeps `like'...'`, `name'...'` and `x$E'` as plain strings, and still accepts `e'` after a blank. The test adds a `$E'` case next to the lone-e case. Its string holds `\'` sequences and a placeholder, and it pins that the `:p` inside stays untouched while the `:p` after it is bound.